The plant benchmark starts its measurement window right after the first pass. The first second after that pass has fewer passes, so the averaged CPU per wall second and the pass counts come out skewed for every configuration. The window should start only once the plant runs at its steady pace. The generated report should describe the timing exactly.

Today run_plant finds the scanner, kspd and impsim pids and starts sampling right after the first pass. It reads CPU per wall second, VmRSS/VmHWM, the trigger count of the IMP at address 1 in commands.log, and the published pass durations over kWindowMs (3000 ms). In the first second after the first pass, kspd's schedule is still finding its pace and makes fewer passes, so that second drags down the pass count and distorts the per-second figures. The simplest fix is to wait out that period before the baseline readings are taken. I'll add kSettleMs at 2000 ms, a full second of margin over the known warm-up, and sleep it with poll(nullptr, 0, ...) once the pids are validated, before the counters start. That way the skip-with-error path still fires immediately. Lengthening the window instead would only dilute the warm-up, not remove it.

Each configuration now takes about two seconds more. The header comment and the report text that describes the measurement both need rewording to say "over 3 s, from 2 s after the first pass on". A check should confirm that the passes counted over the window are close to 3000 / kScanMs.